Today the program can only start on the bundled demo core. The steps that load it (photograph, log, chirp, trace, correlator) are fixed in code, and nothing on the command line lets a user reopen a set of files of their own. I want a user to be able to start the program on a saved session file, with `--session FILE` or by giving a `.qvs` path directly. That session should be replayed through the same commands a user would run. If parts of it cannot load, the user should be told what failed rather than the program stopping silently. `--demo` should keep working as before, and `--final-plot` and `--screenshot` should also work for a session.

At present, loadDemo drives the forms by hand. It answers the next open dialog with the demo photograph and clicks SpeedButton3 on the main form. It switches the tables form to the logs page, loads the log, interpolates and refreshes, loads the chirp's .SIG and presses GO. It then calculates the synthetic, loads the trace on the trace page, and checks the correlator. runDemo always looks for the demo folder and exits with an error if it is missing. Unless QUARVEL_WORKDIR is set, it always works in a temporary folder, and in batch mode it always marks DemoMarkRows. A user who wants their own core has no entry point here.

The cause is that the load sequence is code rather than data. The cleanest fix makes the demo one case of a general mechanism. The demo folder ships a demo.qvs session file. loadDemo becomes a one-line call to openSession on that file, and the same openSession serves any user session. The alternative the code suggests is to keep the hard-coded loader and bolt a second path beside it for sessions. That would leave two descriptions of the same steps that would drift apart, and the demo would no longer exercise the session path. openSession reads the file with readSessionFile and replays it with replaySession. If any problems come back, it shows them in one dialogs.showMessage with replayProblemsMessage. The whole call is wrapped in guarded with the windows' error reporter, so a file that is not a session is reported as an error like any failed command. Many of the form headers and Qt includes, such as the chirp and tables forms, QCheckBox and QTabWidget, move with the logic to the replay file.

On the command line I add a session option taking a file and a positional argument for a .qvs path. The option wins when both are given. --demo still requires the demo folder and then points sessionPath at its demo.qvs. The temporary work folder is now only used for the demo. A user's own session is meant to rebuild the user's own working files, just as running the commands by hand would. Marking the demo rows in batch mode only makes sense for the demo, so that becomes conditional on isDemo. The help texts drop "demo" where the option now applies to any session. I also add wantsSession alongside wantsDemo. It matches "--session", "--session=…", or any argument not starting with "-" that ends in ".qvs". The main entry point probably needs a look so that it dispatches to runDemo when either wantsDemo or wantsSession is true.

There are edge cases to watch. A session path may be empty if neither option nor positional argument nor --demo is given. wantsSession should keep us out of runDemo in that case, but openSession would then try to read an empty path, and the guarded error reporting has to cover it. A positional argument that is not .qvs would not trigger wantsSession, yet runDemo would still take it as sessionPath if we got there by --demo. --demo overrides it anyway. Missing files inside a session should surface as listed problems, not thrown errors. The replay checks readability first for that reason.

Tests should pin down several things. wantsSession should accept the three forms and reject "-x.qvs" and unrelated arguments. --demo should still produce the same loaded state, with the correlator checked and the rows marked in batch. A session with a missing photograph should give one message naming it while the rest still loads. A non-session file should be reported without changing the windows. A user session should use the real work directory rather than a scratch one.